The simulated switches cannot yet be set up to act out the TFTP side of a firmware upgrade. Each switch's settings block should be able to say whether its TFTP server runs, whether it answers from port 69 or from another port, which error code and text it sends back (if any), and a loss percentage with its seed. The settings should round-trip through the settings file, so that failure paths can be reproduced.

The shared value syntaxes know about on/off switches, agent keys, trimming and first-word splitting. They have nothing for a TFTP answer port or an error answer. I want parse and format pairs next to SwitchText. The port takes "69" or "other". The error takes "off", or a code up to 0xFFFF followed by optional text no longer than kMaxTftpErrorText. ParseTftpError has to tell three outcomes apart: a bad input, a valid "off", and a real error. So it returns an optional of an optional. An outer nullopt means the text was rejected. An empty inner value means off. For the code I reuse ParseNumber and FirstWord.

Formatting the error text must not write control characters into the settings file. Printable currently sits in an anonymous namespace in the settings file code, so I move it here and declare it in the header. The settings code then gains the new keys and the block output. One edge case is that formatting passes the text through Printable, so a stored control character comes back as '?' after a round trip. Tests should check that "off" parses to an empty error, that "65535 text" parses, that 65536 and text one character over the limit are rejected, and that anything other than "69" or "other" fails for the port.